When an extraction is stopped partway through a container, the results pane only says "Stopped during X; its item files written so far are not in result.log". That line does not tell the user what is actually on disk. They cannot tell how many item files from that container remain, where those files are, or which containers result.log lists. They also cannot tell whether a result.log was written at all, or whether the one in the folder comes from an earlier run. The message should state all of this, so the user can decide what to keep or delete.

Today `StoppedDuring`, for container inputs, returns one fixed sentence that names only the interrupted container. The controller keeps a running `extracted_files_` for the whole run, but nothing counts files per input. So the message cannot say whether the stopped container left zero, one or several item files. It also cannot say that a stop before the first item file leaves nothing behind. The sentence also never mentions whether result.log exists. If the stop happens inside the first container, no result.log is written, yet a stale one from an earlier extraction may still be in the folder.

I'll add a per-input counter. It resets in `InputStarted` and grows in `Advanced` alongside the run total, which gives the message an exact count. Counting from the listener is better than scanning the output folder, because a folder that is reused would mix in files from an earlier run. The text then branches on that count, using singular or plural wording and naming `output_folder`. It also branches on `result.saved_manifest`. When the manifest was saved, the message names the single earlier container if `done` is 1, and otherwise gives the count. When it was not saved, the message says no result.log was written and checks `HoldsEarlierExtraction` to mention a leftover log. The header comment should describe the new behaviour.

The tests need to pin down three cases. The first is the existing case: one item file is left and result.log lists b.omf. The other two stop the run inside the first container as soon as Stop is enabled, before any item file exists. One runs in a fresh folder, where there must be no result.log and the message ends with a plain period. The other runs in "out", which already holds an earlier log; that file must still exist and the message must say it comes from an earlier run.